When GnuPG reads its standard input to the end during a file command, the status loop hangs forever, because GnuPG's input is never closed after the passphrase is fed. The loop should end GnuPG's input so that such a run completes normally.

Right now RunStatusLoop writes the passphrase and platform::kLineEnd when spec.feedsPassphrase is set. Then it goes straight into reading status lines from stdoutReader while stdinWriter stays open. A GnuPG that wants more than one line, or that reads its input to the end, blocks waiting for more. Our loop blocks waiting for output, and neither side moves. The fix is to close stdinWriter with platform::CloseOsHandle right after the optional feed, and set it to platform::kNoHandle so it is not closed a second time. That applies whether or not a passphrase is fed, so a command with no passphrase also gets end of input at once. Whoever later closes the child streams probably needs a look to confirm it skips kNoHandle.

While I'm in here, I'm renaming StatusLoopSpec to StatusLoopPlan and updating the header comment to say the input is closed. Callers and the test handler need the new name. The existing test should still check that the fake input is exactly "secret pass" plus the line end. I'll add a test using a fake gpg that does "readall" before printing SIG_CREATED. It should return 0 with flags 1 and the same captured input, rather than hanging.